The C++ sources are formatted inconsistently. Include order, brace spacing, where long expressions and initializer lists wrap, and where binary operators break all vary from file to file. We want one consistent formatting style applied across the tree, with no behavior change, so diffs stay small and reviews focus on substance.

In this file the formatting drifts from the convention the rest of the tree is moving to. The includes are sorted by hand and have slipped: memory sits before fcntl.h instead of in alphabetical order. The Socket constructor uses an empty body with a space inside the braces. In readReport, the duration_cast for the remaining time runs onto one overlong line. None of this affects behavior. The fix is to run the project-wide formatter rather than hand-editing, so every file converges on the same rules. Those rules are sorted includes, empty braces written as {}, binary operators kept at the end of a broken line, and constructor initializers packed together when they fit.

The other sources get the same pass in the same sweep. That way the style is uniform and no later reformat touches unrelated lines. Reordering includes is the only change here that could in principle matter, but these are independent system and standard headers, so order should not affect the build. The code should compile identically. There is no new logic to test, so I will rely on the existing tests and a clean build to confirm behavior is unchanged.